Repainting a surface is slow when many pictures change at once. Qt hands the paint event back as a region cut into horizontal bands, so each picture is drawn several times, once per clipped piece, and the background is left to Qt's own fill before the surface paints over it. We want a surface to repaint what it asked for quickly and in one go, paint its own background (the palette's window colour by default), and look exactly as it does now. That includes keyed-transparent and partly transparent pictures. Screen captures in tests should confirm the result.

Today `Surface::paintEvent` walks `event->region()` rect by rect. For each rect it finds the topmost picture that covers it. If none does, it calls `paintBackground`, which does nothing, so Qt's background fill shows through. Then every visible picture from that one up that intersects the rect draws itself with `QPainter::drawImage` through `Picture::paint`. `repaintInvalid` only forwards the merged `invalid_` rects to `update()`, and once Qt has them the surface forgets them.

The cost comes from how Qt returns the region. The few rectangles I asked for arrive as bands, each split into several pieces. Every piece triggers a full pass over the pictures, and each pass is a clipped draw through the painter. Merging more aggressively only helps on the way in, so I am also raising `AffordableWaste`. On the way out Qt re-splits the region regardless. So I will remember what was requested, clipped to `rect()`, in a new `requested_` list. In the paint event I paint each requested area whole if it still meets the event region, subtract it, and then paint whatever the event still covers. Qt clips the painting to the event's region anyway, so painting a whole area is correct.

Each area is composed off-screen into an opaque RGB32 image and then blitted once. The alternative the code suggests is to keep drawing pictures through the widget painter and just reduce the number of pieces. That still leaves one clipped painter draw per picture per area. Composing lets an opaque picture be a row copy and a keyed picture a per-pixel select. Only pictures with genuinely partial alpha go through `QPainter` blending. So `Picture` needs a compose method that writes into a canvas at an origin. It needs `drawn_` prepared in a known format, RGB32 or premultiplied ARGB32, plus a note of whether its alpha is only 0/255. The canvas comes from one static buffer that grows to the largest area painted. Surfaces paint one at a time on the GUI thread, so sharing it works, but the canvas is only a view onto that buffer and must not outlive the paint.

Because the canvas is opaque and I now want `WA_OpaquePaintEvent`, the surface has to paint its own background. By default `paintBackground` fills with `palette().window()`, in surface coordinates, so the background painter on the canvas is translated by the area's top-left. The edge cases to watch are these. A covering picture means no background is drawn, and composing starts at that picture. Requested areas can go stale if a later event doesn't reach them; the intersect check skips those. Overlapping requested areas may be composed twice, which is harmless. A picture's painted part must be clipped to the canvas rect before copying rows.

Tests need to read real backing-store pixels, so the `onScreen` helper moves from the scaled-grab test into the shared pixel support. A test should check several things: the background shows the window colour, an opaque picture copies exactly, and a keyed picture's key colour reveals what lies beneath. A half-transparent picture should blend as before, and overlapping pictures should stack in order. Invalidating a small area should repaint correctly without disturbing its neighbours.